Each kiosk page only gets its spoken description because the main window assigns it from the outside. That keeps speech setup tangled in the main window. Each page should describe itself and take part in screen speech on its own. The default page should also say aloud when a scanned product isn't found, so blind shoppers know the scan failed.

Right now the main window's describePages sets accessible descriptions on tsDefault, tsFind, tsMOP, tsManager, tsTopup and tsEngineer after the pages are built. The main window also pulls in the speech, large-text and tone headers. That central list is fragile, because a page's spoken text lives far from the page. For each page I want its constructor to set its own description. On TfraDefault that is DefaultText. Then I call MarkSpokenPage from the screen-speech header so the page is treated as a spoken page. After that, describePages can go away.

showNotFound currently only changes the display. It hides the quantity, clears the image and hides the glyph, so a shopper who can't see the screen gets no feedback. I'll add a TSpeaker::instance().say of NotFoundText with TSpeechKind::Error, so it is announced as an error. A test should check that each page's accessibleDescription still matches the old text once describePages is gone. It should also check that showNotFound speaks NotFoundText as an error.